Every read of host text through WidenAnsi allocates a fresh UTF-16 string, even when the caller only needs it briefly and reads it often. The host-text reader should be able to reuse one buffer across reads, with the same conversion result, so that repeated reads stop churning the heap.

Right now this file's WidenAnsi picks kUnits1251 or kUnits1252 from g_codePage and returns whatever WidenSingleByte builds, and WidenSingleByte always constructs a new string sized to the input. I want a caller-supplied string to be filled in place, so the host-text side can keep one static block and reuse its capacity. The single-byte helper becomes WidenSingleByteInto and resizes `out` instead of constructing it. This file gets a matching WidenAnsiInto, and WidenAnsi becomes a thin wrapper around it. That keeps one conversion path rather than two copies that could drift apart, and it lets WidenAnsi callers stay untouched.

Replacing the content matters. The resize to ansi.size() and then writing every unit covers that here, and an empty input yields an empty result. The other platform's version has to clear `out` on its MultiByteToWideChar path. A test should check that WidenAnsiInto into a string already holding longer or shorter text gives exactly what WidenAnsi gives, for both code pages.